When an invoice is saved, the detail rows written to the database do not carry each line's units, conversion factor or quantity. Only the monetary amounts go out. Anyone who reopens or reports on a saved invoice therefore sees stale or empty values in those three fields, even though they were entered in the grid.

Saving should persist all three for every line. The factor should be stored as 1 when the line has no factor (zero), so the saved data stays usable. Line wrapping in the touched code should also be brought in line with the shorter width used across the project.

Today `CalcularImportesGuardado` walks every `LineaFactura` in the model and fills an `ImportesLinea` with the rounded amounts: `cambio` via `round7(l.unitario)`, `valor` via `round2(l.total)`, and so on. `ColumnasLinea` then turns that struct into the column/value pairs for the row, so `ColumnasLinea` alone decides which columns are written. The line already holds `unidades`, `factor` and `cantidad`, but nothing copies them into `ImportesLinea`. As a result the `elementos`, `factor` and `cantidad` columns are never written on save.

I'll add the three values to `ImportesLinea` and fill them in the loop. `elementos` comes from `l.unidades` and `cantidad` from `l.cantidad`. `factor` is `l.factor`, except that a value of exactly 0.0 becomes 1.0, because a zero factor is almost certainly "not entered" rather than a real multiplier. I'll then emit the three pairs at the front of `ColumnasLinea`.

I could recompute `cantidad` from units times factor, but the model already keeps its own `cantidad`. Recomputing here could disagree with what the user sees, so I'll store it as it is. I also won't round these values the way the amounts are rounded, since nothing indicates a required precision for them.

The struct itself is declared elsewhere, probably in the matching header, and needs the three new members. `ActualizarCantidad` also writes quantities separately, so it deserves a look for consistency. The other edits in this file, and the similar wrapping in the prompts code, only reformat lines and change no behaviour.

A test should save a line with a nonzero factor and check that `elementos`, `factor` and `cantidad` come back equal to the line's values. A second case should save a line with factor 0 and check that 1 is stored.